The config tests still exercise the standalone profile-string helpers, WriteProfileString and ReadProfileInt, even though settings are now read and written through the ini file and config tests. That test should go with the helpers, leaving a single path for config I/O.

The test WriteProfileStringCreatesTheFileAndReadsBack writes "Music Number=0x10" under [Settings] and expects the file to be created with CRLF line endings. It then reads the value back through ReadProfileInt using lower-case section and key names, expecting 16, and expects 0 for a file that does not exist. These are the only behaviours it pins down. Once the helpers are dropped, the test has nothing left to test, so I am deleting it rather than rewriting it against the same calls.

Before I delete it, I want each behaviour still covered somewhere. The IniFileWrite tests already check the "[Settings]\r\nA=1\r\n" output format. MissingFileReadsAllZeros covers the missing-file case for Config. Case-insensitive lookup and hex parsing of values like 0x10 probably need a look, to confirm an IniFile or Config test asserts them. If none does, I should add one. I also need to check for any remaining callers of WriteProfileString or ReadProfileInt and move them over.